Text fields limit their length in characters (code points), not bytes, and the check that decides what counts as valid UTF-8 is locked inside the routine that counts characters for the whole string. Other code that needs to step through a text one character at a time, for example to find where a limit falls, would have to copy that decoding and risk applying different rules. I want one shared, public way to measure a single UTF-8 character at a given position, using exactly the current rules. I also want the number of case fields to have a fixed upper bound that the build enforces.

Today `utf8Length` walks the string and decodes each lead byte into a length of 1 to 4 bytes. It checks that enough bytes remain and that each continuation byte has the 10xxxxxx form. It then rejects overlong forms through the `kMin` table, surrogates D800–DFFF, and values above U+10FFFF. It returns the character count, or nullopt as soon as anything fails. All of this sits in the anonymous namespace, so nothing outside the file can measure one character. Any caller that needs character positions, and not just a total, probably has to duplicate the decoder, and the two copies could drift apart on edge cases like surrogates.

I plan to move the per-sequence work into a public `utf8SequenceLength(s, i)` declared in the header. It returns the byte length of the sequence starting at `s[i]`, or 0 when that sequence is not valid UTF-8. Zero is a clear failure value, because every valid sequence is at least one byte. `utf8Length` then just calls it in a loop and returns nullopt on a 0, so its results stay the same. I could expose `utf8Length` itself instead, but that only gives a total and no boundaries. Returning an optional length per step would add noise for no gain. ASCII gets an early return of 1 before any decoding.

There are a few edge cases. The function reads `s[i]` without a bounds check, so callers must pass `i < s.size()`; `utf8Length`'s loop condition already guarantees this, and the header comment should make the contract clear. A lead byte whose sequence would run past the end returns 0, and so does a stray continuation byte, since 0x80–0xBF fails all the lead-byte masks. Separately, I'm adding `kMaxCaseFields` (128) to the header with a `static_assert` that `kFieldCount` does not exceed it. Code that sizes fixed per-field storage can then rely on that bound, and adding too many fields becomes a compile error rather than an overrun.

Tests should pin the following: 1 for ASCII; 2, 3 and 4 for well-formed multi-byte characters; and 0 for an overlong C0 80, an encoded surrogate ED A0 80, F4 90 80 80 (above U+10FFFF), a truncated multi-byte sequence at the end of the string, a bare continuation byte, and an F8 lead byte. Tests should also check a nonzero position inside a mixed string, and that `utf8Length` still gives the same counts, and nullopt, as before on these inputs.